Diamond Mine cannot be solved today. The solver refuses it as a special game, so it gets no verdict. It should be modelled and searched like the other games that are won by sorting the cards on the tableau, such as Spider and the row games. A deal should then be judged won just as the engine judges it. A typical deal should also be won within a reasonable time limit, not left undecided.

In SearchModel the beam scan is only added when the model reports TakesCompleteSequences or SortsRowsOfCells. That means Spider-style games and the rows-of-cells games. Diamond Mine is won by leaving each non-Diamond suit in its own pile from King to Ace, so it is the same kind of game: cards are shifted around the tableau for many moves before anything reaches home. Best-first scans probably spread out over those shifts, and a depth-first scan sticks to its first line, so without the beam Diamond Mine would likely run out of budget. I could add a third predicate to the condition. Instead I would rather have the model answer one question, SortsTheTableau, which covers complete sequences, rows and the new suit-runs win. Then the search does not have to list game kinds, and the comment near BeamScan can name Diamond Mine next to Spider and Spaces and Aces.

The model also has to accept Diamond Mine in Modelled: its special game, its foundation code, and its tableau build code. It needs to judge the win itself, with each pile running down in one suit from a King. Tests should check that this win agrees with IsGameWon, including the case where two Aces are swapped. They should also check that a known deal is won within the limit used for Spider.